When the program cannot keep a copy of a file it is about to replace, the message saying so is hard-coded English built by string concatenation. It should be translatable like the other window texts, so users running the interface in another language read it in their own language.

Today BeforeReplacing in ReplacedFileBackups copies the file to fileio::BackupPath(path). When CopyFileReplacing fails, it fills *message by gluing the backup path and the system's reason into a fixed English sentence, then returns false. The sentence is sent to the user but never reaches the translation tools, so it stays English even where the rest of the interface is translated. The neighbouring code in document IO and the channel tools is moving to the same pattern.

I'll pass the whole sentence to QCoreApplication::translate under a "ReplacedFileBackups" context, with %1 for the backup path and %2 for the reason, and fill it with FillText. I use translate directly rather than a Q_DECLARE_TR_FUNCTIONS class because this file has no Qt class to hang it on. Splitting the sentence around the path would make proper translation impossible. Because of that I use placeholders and add a translator comment naming them. When no translation is installed, as on the command line, the text should come out exactly as it reads now. A test should confirm that a failed copy gives that full English text with the path and reason in place, and still returns false with nothing written.